The film-loading code and the code around it still use names with unclear prefixes for streams, segments, cursor shapes, the cabinet reader and the error type. Several headers also have names that no longer match what they hold. Anyone reading or extending the loader has to learn these conventions first, and they sit badly next to the rest of the codebase. I want the film reader, and everything that shares these types, to use plain descriptive type names and header names. Nothing about how films load or what users see may change.

Today the film reader works with `TqxStream` and `TqxFileStream` for input, `TSegmentInfo` for each segment, `TqxCursor` for cursor shapes and `TqxCabReader` for cabinets. It throws and catches `EqxError`. Its includes pull in `film/LzmaUnpack.h`, `film/QxcabClasses.h`, `film/SegmentList.h`, `film/Texts.h`, `platform/CabIntf.h` and `platform/MessageBox.h`. The logic itself is sound. `ReadFilm` walks segment headers. `ReadSegment` copies the pack out, unpacks it through the cabinet reader, and hands the data file to `ReadDataFile`. `TakeFrameStreamInPlace` renames the data file into place and restricts a read stream to the frame window. I don't want to touch any of that. The goal is names only.

I'm doing this as one rename across every user rather than adding aliases such as a `using TqxFileStream = FileStream`. Aliases would leave two spellings alive, and readers would still meet the old names. The headers move at the same time. Segments come from `film/Film.h`, user-facing texts from `film/MessageTexts.h`, the cabinet declarations from `film/CabinetPack.h` and `platform/Cabinet.h`, the LZMA side from `film/LzmaPack.h`, and message boxes from `platform/UserMessages.h`. In this file the type mapping is plain: `Stream`, `FileStream`, `Segment`, `CursorShape`, `CabinetReader` and `Error`. The lambda passed to `ListFiles` also has to take `CabinetReader&` as its first parameter. `TSegmentList` and the `SegmentList()` accessor stay as they are here. So does `cab::SafeRelativePath`. I won't widen the scope to them.

Because the error type becomes a bare `Error`, I have to check for collisions. `Texts().Error` is a member access and `MsgIcon::Error` is scoped, so both still resolve. Inside the project namespace, though, any other unqualified `Error` would be ambiguous, and I need to check that in the rest of the project. The catch blocks matter most. The `catch (const Error&)` around the cursor loop still has to turn a cut-short shape into `SegmentDamaged`. The one in `LoadFilm` still has to turn a failed open into the "cannot open" message. The throws for "Cannot create folder", the free-space message and "Cannot write file" keep their exact text. Only the type name changes.

Other code has to follow in the same step or the build breaks. The command-line tool's info and frames commands, the main window, and the block queue all use the stream, segment and error types. They include the old headers, and some also use `platform/TempPath.h`, which becomes `platform/WorkDirectory.h`. The block queue itself moves to `engine/BlockQueue.h` with `Block` and `BlockQueue`, and `FrameDecoding.h` becomes `FrameDecoder.h`. The tool's frames command has a comment naming the old error and cabinet-error types, and that needs updating too so it doesn't point at names that are gone. The main window's `CurrentSegmentInfo()` keeps its name but now returns a `Segment*`.

One thing to watch is that the renamed headers still provide what this file used before. `Restrict`, `CopyFrom`, `GetSize`, `GetPosition` and `LoadFromFile` all have to be available on the renamed stream and cursor types, and the mode constants `kModeRead` and `kModeCreate` have to stay in scope. If the header split moved a declaration somewhere this file doesn't include, that shows up as a compile error, not a change in behaviour. That is the failure mode I'd rather have.

For tests, the main point is that nothing observable moves. The existing film-loading tests and the tool's info and frames output should come out byte-identical on the same inputs. That includes damaged-segment warnings, the "not a film" message and the cannot-open path. It's worth keeping one case that feeds a cut-short cursor table, so I can confirm the renamed `Error` is still what `LoadFromFile` throws and what the loader catches. Another case should use a corrupt cabinet, so that the tool's `std::exception` catch still reports it as an unreadable film.